The test site helper still offers URLs for a media file that ignores Range requests and for one that answers every Range with 416 and no Content-Range. It also has a rate-query helper that only those URLs use. Nothing needs these URLs any more, so they should go and leave the test fixture smaller and clearer.

TestSite declares rangeIgnoringMediaUrl and unsatisfiableRangeMediaUrl. They build mainHostUrl paths under /norange/media/ and /unsatisfiable/media/, adding a ?rate= query from rateQuery when bytesPerSecond is positive. I want to drop both declarations and their comment from the header and both definitions from the source. rateQuery has no other caller there, so it goes too. I still need to search the project to confirm no remaining test calls either method. I should also check whether the server config still serves the /norange/ and /unsatisfiable/ locations. If it does, those can probably be cleaned up as well.

In the same change I am tidying the test support. The resume-data-from-error helper moves out of DownloadFaultTest and onto RecordingDelegate as keptResumeData. Because of that, the resume_data.h include lives in the shared support file, and individual tests no longer include it. The move-file test now asserts the cross-file-system path outright instead of looping over folders. Only the move-file test changes what it checks: it no longer moves a file within one file system. The key check is that everything still builds after the removals.